The Help buttons in the bootimage editor, its security dialog and its MBR positions dialog each open a help topic. Nothing checks that each button reaches the right topic. The topic numbers are also scattered as bare literals across the dialog classes. I want a test per editor that clicks every Help button and confirms which topics open, so a wrong or dropped topic is caught.

Right now each dialog holds its help topic as a raw integer member. TFImage uses 440, TFSecurity 450, TFPositionsMBR 461, TFPartition 420, TFSelectID 430 and TFKeyBuffer 460. Because the numbers are repeated by hand in each header, a typo or a copy-paste slip would send a button to the wrong page and nobody would notice. I am gathering them into named constants in a shared help_topics header so each class says which topic it means. That header still has to be created with values matching today's numbers.

The test should pin the values a user actually reaches, not the constant names. In the bootimage editor I show an image, click FBHelp on the main dialog, then show the security and positions sub-dialogs and click their FBHelp too. The recorded ui.HelpTopics should come out as 440, 450, 461, in that order. The sub-dialogs need show() first so the click lands on a visible widget. The partition editor test does the same thing for 420 and 430.